Every fixed-size resource table in the POSIX platform layer, including serial devices, threads and semaphores, keeps its own slot count and handle base as loose constants beside a plain array. Each table also repeats the same free-slot scan and the same base-plus-index arithmetic by hand. This makes it easy to get a bound or a base wrong in one place and drift from the others. The wanted outcome is one shared way to declare such a table with its capacity and handle base, claim a free entry, map a handle back to an entry and an entry to its handle. Behaviour stays unchanged: same capacities, same handle values.

Right now the device table is a bare `Device devices[kDeviceSlots]` with `kDeviceSlots` and `kDeviceBase` defined just above it. `Find` already goes through `posix::SlotOf(devices, kDeviceBase, dev)` to turn a handle into an entry. `DeviceOpen` does the rest by hand. Under `devices_lock` it walks `slot` upward while entries are `used`, resets the entry found and marks it reserved with `fd = -1`. After unlocking it tests `slot == kDeviceSlots` for the failure path, and at the end it returns `kDeviceBase + slot`. The thread and semaphore tables repeat the same loop and arithmetic with their own constants. I want a single templated `posix::SlotTable<T, N, Base>` in the shared tables header. It gives `Named(handle)`, `Free()` returning the first unused entry or nullptr, and `HandleOf(entry)`, and it is iterable so the semaphore name lookup can use a range-for.

I'd rather carry capacity and base as template parameters than keep constants next to a wrapper object. That way the table and its numbers cannot be separated, and one declaration, `SlotTable<Device, 16, 0x5100>`, replaces three lines. In `DeviceOpen`, `Free()` must still run under `devices_lock`, and the entry still has to be marked `used` before the unlock. Otherwise two openers could claim the same slot. The null check then replaces the index comparison. The comment about ten ports moves onto the table declaration. The include block also needs its order fixed.

The thread and semaphore code changes in the same way. In semaphore creation, the loop that used to stop on `result != 0` becomes an explicit `break` out of a range-for. Tests should check three things: handles still start at 0x5100, 0x7100 and 0x3100; a handle one past capacity or below the base gives nullptr from `Named`; and a full table makes `Free()` return nullptr so `DeviceOpen` reports "too many serial devices".